The benchmark that picks the sire with the most daughters still walks the cow table record by record through raw record pointers. The trait fields now read table rows, so the benchmark should count daughters the same way the evaluation code does, over live rows.

Today the Herd setup opens the cow table as a DbfFile, builds CowTraitFields and loops an index from 0 to recordCount(). It passes korova.record(i) to fatherCode and tallies daughters per father code, then keeps the code with the most daughters. The evaluation code is moving away from raw record pointers, field offsets and widths towards typed accessors applied to a db::Row. So this call has to hand fatherCode a Row. The index loop probably also counts records that are marked deleted, which the evaluation itself would not count.

I include db/rows.h and iterate db::LiveRows(korova), passing each row to fatherCode. I prefer this to building a Row from each index by hand, because it keeps the choice of which records are live in one place, shared with the real evaluation. A check worth keeping is that the chosen sire and its daughter count match what the evaluation reports for the same herd, including a table with deleted cows.